The grid's query that returns the full text of a cell its column shows cut (its tooltip, or an empty string when the text fits) is declared among the class's signals. It should be an ordinary public query other code can call directly.

Right now the declaration of TextoCompletoCelda(int fila, int columna) const sits in the Q_SIGNALS block, just after MenuSolicitado. moc treats everything in that block as a signal and generates a body for it. A signal with a QString return value that is meant to compute a tooltip makes no sense. If the member is also defined by hand, which it probably is, the two bodies probably clash at link time. Otherwise callers get moc's emit stub and never the cut text. The declaration most likely ended up there by mistake.

The fix is to move the declaration, with its comment, into the public section next to the other column members, SetColWidth and AnchoTitulo. It fits there because it is a read-only, const lookup like AnchoTitulo. I won't make it a slot, since nothing needs to connect to it. I still need to check that the implementation exists and matches the signature, and that no connect() call refers to it as a signal. A test should check that a cell whose text overflows its column returns the whole text, and that a cell whose text fits returns an empty string.